Comparing catalog records walks the joined type id and display path one byte at a time, with a branch on every byte to decide which part it comes from. Catalogs are kept sorted and searched by this key, so the comparison should work in whole runs of bytes. Records must still order and match exactly as the plain concatenated texts do.

Today compareKeys calls keyByte for each index below the shorter joined length. keyByte checks whether the index falls in typeId or displayPath and returns that byte as unsigned. Only after all those bytes does it fall back to comparing lengths. I still don't want to build the concatenations, because that allocates on every comparison. Instead I'll keep a part index and an offset for each record, step over parts that are used up, including empty ones, and memcmp the longest run both sides share. When one side runs out first, it orders first. memcmp compares bytes as unsigned char, so the ordering of high bytes stays as it is today.

The risk is in the boundary handling. The split between type id and path can fall at a different place in each record, or at either end, and an empty typeId or displayPath must be skipped cleanly. I want a test that pins this down. It should split a handful of texts at every position, including the empty text, prefixes like "com.x" against "com.x.A", and a byte above 0x7F. For every pair of records, operator< must agree with std::string ordering of the joined texts, and sameRecord must agree with their equality. sameRecord probably rests on the same comparison, but I'll check that it does.